The session start-up and shutdown code is full of bare numbers. Program-section markers (9, 11, 59) and settings-file line positions (4, 11) appear with no explanation. The "analysis active" state is stored and compared as 0/1 even though it is only ever on or off. Yes/no settings lines are also read and written by hand-comparing "0" and "1" text, and each caller does it slightly differently. This is hard to read and easy to get wrong when lines move. I want these places to say what they mean. The section numbers, the file format and the start-up behaviour must stay exactly as they are.

Today `MeterSession::Start` sets `state_.ProgramSection` to 9 twice, `ResetForStart` sets it to 11, and `ApplyStartModes` sets it to 59. `ApplyStartModes` decides generate mode from settings line 4 by testing that it is not "0", and active mode from line 11 by testing that it equals "1". `SaveSettings` writes line 4 as "1" or "0" by hand and extends the file using `RemoteSource::kSecurityLevelLine`. `AnalysisActive` is assigned 0 and tested with `!= 0` here, and elsewhere with `== 1`. None of these numbers tell a reader which routine or which setting is meant.

I plan to give the program sections named constants in one shared header, `section::kStart`, `kResetForStart`, `kFirstShow` and so on. Each constant must keep the number it replaces, because whatever later reads `ProgramSection` probably depends on those values. Settings lines get a `SettingsLine` enumeration, and `SettingsList` gets overloads that take it. It also gets `Flag`/`SetFlag` for yes/no lines: "1" means yes, anything else means no, and writing produces "1" or "0". I prefer this to scattering more local constants like `kSecurityLevelLine` across classes. With one central list, every position in the file is visible in one place, and the numbered overloads remain for loops over the whole file. `AnalysisActive` becomes a plain boolean. The state struct's field type probably needs changing, and every `== 1` comparison in the analysis control has to go with it.

The edge case I must not flatten is the generate line. It is read as "not '0'", so an empty or odd value currently means generate. `Flag` would read that as no. So I keep `Line(kStartGenerating) != "0"` for that read and use `Flag` only where the code already compared against "1", such as start-active, stay-on-top, autostart and use-proxy. Writing with `SetFlag` gives the same "1"/"0" text as before. The same conversions are needed in the analysis control and the settings loader: line 4 in `ChooseSpy`/`ChooseGenerate`, lines 7, 8, 9, 10, 12, 14 and 3 in the loader, and the tip number 37. `RemoteSource`'s own constant needs a look, to decide whether it should now refer to the shared enumeration.

Tests should check three things. Each named section and settings line has its old integer value. A settings file whose line 4 holds neither "0" nor "1" still starts in generate mode, while line 11 only activates on exactly "1". `SaveSettings` still writes "1"/"0" on line 4 and extends an older file through the security-level line.